When a run goes on for hundreds of steps, the chart spreads every step across its width. Almost all of those late steps have every counter at zero, so the lines that carry information end up squeezed into the left edge. The chart should cover only the steps up to the last one where any counter is above zero, plus one more step, and always at least one step. This keeps the useful part of a long run readable.

Today the chart's width covers every recorded step, so the x positions follow the full step count. In a 500-step run where only the first few steps have nonzero counters, everything of interest is crowded against the left. I want one function in the chart layout code that, given the step results, says how many steps the chart spreads across. The drawing code can pass that to stepFraction as the count instead of steps.size(). The callers that place lines and ticks will probably need a look so they use this count consistently.

The rule is to find the last step where any of the chart counters (via chartCounter, over kChartCounters) is above zero, add one, cap it at the number of steps, and floor it at one. I am keeping the extra step on purpose: it shows the fall to zero rather than cutting off at the last value. I considered trimming only trailing steps that are entirely zero, but this is that rule plus one step, stated directly, and the minimum of one covers the empty case too.

The edge cases for the test are these. With no steps the answer is 1. A single busy step gives 1, because the cap is at size. Three busy steps give 3. One busy step followed by zeros gives 2. A lone einmal GU of 1 in the second step must count, giving 3. All-zero steps give 1. A 500-step run whose last nonzero step is the seventh gives 8. A small lambda will build StepResult values from six-counter arrays to keep the test compact.